The main window re-asks the system clipboard whether it holds text every time it refreshes command states. That query can block while the clipboard owner responds, so the interface may stall. The paste-related state should stay accurate without repeatedly waiting on the clipboard.

Right now `ClipboardHasText` is a const method that fetches `QGuiApplication::clipboard()->mimeData()` and checks `hasText()` on every call. Command states are refreshed often: there is a 250 ms idle timer, and a refresh also runs on `BusyStateChanged`. So this probably runs many times a second. Each call can wait on whichever application owns the system clipboard.

I'll cache the answer in two members: a "known" flag and the last result. The method then queries the clipboard only when the flag is clear, which means it can no longer be const. In `Create()` I'll connect `QClipboard::dataChanged` to clear the flag. That needs the `QClipboard` include. Polling on a timer instead would still block. Reading the clipboard eagerly inside the signal handler would query even when nobody asks.

The first call still queries, because the flag starts false. A test should check that a clipboard change flips the reported state, and that repeated calls without a change don't query again.